When a challenge series ends, its last game ends with Undo disabled, as any game does. Choosing Load Default then enables Undo again, and using it reopens that game as a practice game under the user's own settings, with the idle window's menus. The ended game should stay ended.

Today the form tracks a separate flag, seriesEndedLastGame_, for a last game that ended while a challenge series was running. Where it is consulted still needs a look. Its existence suggests the "game ended inside a series" case is handled by one extra bit rather than by the ended state itself. Load Default re-enables Undo, and the Undo path then treats the finished game as an open practice game. I would rather not add another condition around this flag. I intend to remove it and make an ended game stay ended whatever re-enables Undo. That way the series case needs no special memory beyond game_, which already moves on with every game started or ended.

While working through PlaceComputerStone, I am also noting in its comment that after a five, the turn's last step still comes. A false return covers a full board, nowhere to play, or a game ended while the stone blinked. That is not the same as the turn skipping its final step.

A test should start at level 1, run Challenge Level, and lose the series with two draws. It should then check that Undo is disabled, run Load Default, and confirm Undo is enabled. After running Undo, it should pin down that GameOver is still set, the game-over image is visible, MoveTop is still 2, and UndoCount is still 0.